When the chosen serial port will not open, the port setup dialog still says only "Status: Not connected." The reason, such as a missing device or no rights to it, is hidden in a tooltip that technicians rarely find. The reason should be visible in the dialog, name the device and the ports that exist now, and also reach the main window's status bar.

Today UpdateComportStatus sets panel 0 to "Status: Not connected." and puts "COM2: /dev/ttyUSB1: No such file or directory" only into that panel's tooltip. Nothing else hears about it, so the operator's main window shows no hint. I'll put a word-wrapped, selectable label under the status panels, in the next grid row of the communication box. It stays hidden while the port is open or none is chosen. The text says "COMn (device) would not open: …", and portOpenErrorText also gets the device and the list of current ports, so a vanished adapter says what is there instead. The tooltip keeps the same text.

A wrapped label can break the fixed 294×484 size. The constructor's setFixedSize call moves into fitHeight, which uses the layout's height-for-width at the designed width, and fitHeight runs again on every status update. The form keeps the last problem, exposed as portOpenProblem, and emits portOpenFailed only when the problem text changes to a new non-empty one. That way repeated Connect clicks don't spam the owner, and TDarizForm can show the problem on its status panel, next to any settings-file problem at startup. The test should pin down:
- the exact text
- the label is visible
- the label is tall enough for its wrapped lines and sits inside the dialog
- one signal after two clicks
- the label is hidden and the tooltip cleared after Release